Importing XML exports gets Polish characters wrong whenever a file's encoding differs from what its reader assumes. A Raks file in UTF-8 keeps its UTF-8 bytes, and a Unifirma file is always treated as UTF-8. Every XML reader should receive Windows-1250 text no matter how the file was saved. Each format needs its own default for when the encoding is not stated.

Right now each XML reader handles encoding on its own. In the Raks reader, `oczyscISprawdz` passes only the CDATA mode to `przygotujTekstXml`. `przygotujTekst` then cleans the text with `ZnakiUtf8::bezPrzekodowania`, so nothing is ever transcoded and a UTF-8 Raks file keeps its multibyte letters. The Unifirma reader goes the other way: `tekstKomorki` runs every cell through `konwertujUtf8NaCp1250`, which assumes the whole file is UTF-8. I want one place to decide this. `przygotujTekstXml` will take the format's expected encoding (cp1250 for Raks, utf8 for Unifirma), probably use it when the file does not say otherwise, and return Windows-1250 text. Once that happens, the cleaning step has no transcoding choice left to make. I drop that argument from `oczyscWMiejscu`, and its other callers need a look.

For Unifirma, the cell text will already be Windows-1250, so plain `dekodujEncjeXml` output must not be converted a second time, because double conversion would corrupt Polish letters. Cells that start with `&#` still go through `dekodujEncjeNumeryczne`, which yields UTF-8, so those alone still need `konwertujUtf8NaCp1250`. Any other caller of `przygotujTekstXml` also needs the new argument. Tests should check that a Raks file gives the same letters whether it is saved as cp1250 or UTF-8. They should also check that Unifirma cells with literal Polish letters and cells with numeric references both come out in correct Windows-1250.